The row check cannot read a cell such as "1,250" with confidence. Depending on the file, that cell means 1.25 or 1250. Today it is read with no knowledge of how the rest of the file writes its numbers. The check should take its decimal mark from the file's own numbers and read such cells accordingly. When the file does not settle the question, the cell should be refused with a message that gives both readings and says why. Input cells should also accept their unit after the number (°C, W, °C/W, K/W).

Each result should record whether it depended on the file's mark. Rows whose five inputs are all empty, such as titles or signature lines, should be recognisable. A wrong reading here silently changes a thermal verdict by a factor of a thousand.

Right now `checkRow` reads every input cell with a bare `readCellNumber(cell)`. That call has no decimal mark for the file and no unit for the quantity. `cellProblem` only sees the `CellContent`, so it can report an empty cell or a non-number but nothing in between. A cell like "1,250" has one comma followed by exactly three digits. It is probably read by whatever fixed rule the reader applies on its own. The file's `decimalMark` reaches `RowSettings` only for writing numbers back, not for reading them. That is the cause: the information that could settle the cell exists in the file, but it never reaches the reader.

I will let the file tell. A new `countDecimalMarks` walks every column of a record, not just the five inputs. It skips any cell without a period or comma, because such a cell shows no mark. Where a column is an input, it reads the cell with that quantity's units through `unitsOf`. Elsewhere it reads the cell plain. Only cells that read as a `Number` add their `decimalMark` to a `DecimalMarkCount`. The caller turns the count into `DecimalMarks`, which holds a `sure` mark when the file shows one, and `both` when it shows the comma and the period each as decimal. `checkRow` then passes `settings.marks.sure` and the units to the reader.

The alternatives I am not taking are to derive the mark from the separator alone, or to refuse every ambiguous cell outright. The first is already the fallback for the count through `usualDecimalMark`, but it guesses where the data could answer. The second would reject many ordinary files. When the reader still returns the new `CellContent::Ambiguous`, `ambiguityProblem` states both readings. It writes the decimal reading with the ambiguous mark itself and the grouped reading as thousands. It then names which mark is in doubt ("la virgule" or "le point") and gives the reason: either the file uses both marks, or no other number in it shows one. I am putting the cell lookup into `inputCell` because `inputsAllEmpty` needs it too.

The edge cases need care. The Tamb substitution from `settings.tamb` stays, and it only applies when the cell is empty. `inputsAllEmpty` reads cells without the fallback, so a title row still counts as empty when Tamb comes from the options. `readWithFileMark` accumulates across cells and has to appear on the outcome both when a row computes and when it is refused partway, since a refusal can itself depend on the file's mark. A non-input column with a unit-free reading can still vote on the mark, which is intended.

Elsewhere, `RowSettings` gains `marks` and `RowOutcome` gains `readWithFileMark`, and `ColumnLayout` needs `quantityAt` plus the units table. The driver has to count the marks before checking. When the input can be rewound, it makes a first pass with `findDecimalMarks` and then puts the stream back. When it is read once, it starts from `format.marks` and counts the rest. `options.decimalMarks` overrides both. Whatever uses `readWithFileMark` and `inputsAllEmpty` in the summary still needs a look.

Tests should cover these cases. "1,250" in a file where another cell reads "3,5" should compute with 1.25. With "1.5" and "2,5" elsewhere, the row should be refused with the "l'un et avec l'autre" wording. With no other marked number, it should be refused with "aucun autre nombre". A mark shown only in a non-input column should still count. Inputs written with their unit, such as "25 °C" or "0,8 K/W", should be accepted. `readWithFileMark` should be set on both computed and refused outcomes. `inputsAllEmpty` should be true for a title row.